On a scaled screen the menu bar status icon looks blurry in the tray. At 125 % or 150 % the tray asks for sizes such as 28 or 33 device pixels, which fall between the sizes the icon offers, so it gets resampled from the nearest one. The icon should be drawn sharp at exactly the size the tray wants. This goes for trays that paint the icon into their slot and for trays that ask for a pixmap.

Right now MenuBarIcon::icon() builds a plain QIcon by adding one pixmap for each entry in traySizes. When a tray paints a 22‑point slot at scale 1.5, QIcon picks the nearest stored pixmap and scales it to 33 device pixels, which blurs the dots and outlines. We already have MenuBarIcon::image(pixels), which can render at any pixel size, so the missing piece is a way to call it at paint time. Adding more fixed sizes would only move the gaps around.

I'll give QIcon a small custom QIconEngine that holds the MenuBarIcon. In paint() it reads the device pixel ratio from the painter's device and renders a square image of round(side × scale) pixels. It tags that image with the ratio and centres it in the rect, so non-square rects still work. pixmap() renders at the requested size. scaledPixmap() takes its size as already in device pixels and passes it straight through. availableSizes() still returns traySizes, since StatusNotifierItem hosts take a list of pixmaps. actualSize() stays square. clone() is needed so QIcon can copy the engine. Both sizes are clamped to at least 1 pixel.

The test should cover both paths, painting into a DPR-tagged image of the slot and asking icon().pixmap(size, scale). Each result should match image(pixels) pixel for pixel at 22 points on 100, 125, 150 and 200 %, plus 24 at 150 % and 30 at 100 %. The existing availableSizes test should keep passing.